When the tree scrolls under a resting mouse, the hot node should follow the row that is now under the pointer. It must not do so while another window covers that point, and it must clear once the mouse leaves the tree.

Today DoSetOffsetXY reads the cursor with GetCursorPos, converts it to client coordinates in place, and calls HandleHotTrack whenever that point lies in the client rect. It skips this while panning or drawing a selection. Because the conversion overwrites the screen position, the code never checks whether the tree is actually the window under the mouse. A popup, an overlapping window, or probably an in-place editor covering the spot still makes a row hot. I keep the screen point in its own variable, make the client point a const, and also require WindowFromPoint(screen) to equal Handle(). That is cheaper and more exact than testing overlap myself. When a child window is under the cursor, no hot tracking happens, which seems right.

A hot node set by scrolling never asked for a leave notification, so it could linger. HandleHotTrack therefore has to request TME_LEAVE whenever it makes a node hot. The test should wheel one notch over row 4 and check that OffsetY is three default node heights down and Node(7) is hot. After the mouse leaves, the last hot change should be from Node(7) to null.